The monthly-distribution lookups (the shares, their band and the weights behind them) take a place as two bare integers: whole seconds south and seconds west. Callers must keep the order and sign straight by hand, and two numbers of the same type swap silently. The same pair travels through the model estimate and the place lookups, each time with its own seconds-to-degrees arithmetic. I want the monthly lookups to take a single place value, like the rest of the estimation code, so a place moves as one thing. Results must not change, including at a station's exact position and at zero coordinates.

Right now `Pesos` takes `latitudeSegundosSul` and `longitudeSegundosOeste` as two `std::int32_t`. `Fracoes` and `Faixa` take the same pair and pass it straight through. `Pesos` throws ERangeError when `pontos_` is empty. It then gives weight 1.0 to every point whose stored seconds match the place exactly and returns early. Otherwise it converts the place to radians by negating the integer seconds, dividing by 3600.0 and calling `Radianos`, and it weights each point by great-circle angle. Nothing in the signatures stops a caller from passing longitude first, and the header comment carries the whole burden of "south and west, positive".

The same pair also goes into `ModeloErosividade` and `ConsultaLocal`, and `PastaDados` builds it with its own `llround(x * 3600.0)`. So I'm moving all of them to the shared `Coordenada` from common/Coordenada.h. Here that means `Pesos(Coordenada lugar)`, `Fracoes(Coordenada lugar)` and `Faixa(Coordenada lugar)`. The exact-match test reads `lugar.latitudeSegundos` and `lugar.longitudeSegundos`. I could have kept the two-int overloads as wrappers, but that would keep the swap hazard alive. These are const members with few callers, so changing the signatures outright is cleaner.

For the radians I'll use `GrausDeSegundos` on the negated whole seconds instead of writing `/ 3600.0` again. The negation must stay on the integer, before any conversion. Negating an integer zero gives zero, so the equator and Greenwich stay +0 rather than becoming -0.0 in the trigonometry. I'll put a short comment there so nobody later "simplifies" it into negating the degrees. The exact-second match for a station's own position must stay integer equality on seconds. That matters most here, because a degree comparison could let rounding break it.

Other code has to change with this. In the header, `Coordenada.h` gets included, the three declarations change, and the `Fracoes` comment no longer needs to explain the sign convention. `PastaDados::MensalEstimado` will call `mensal_.Fracoes(lugar.coordenada)`. Any other caller of `Fracoes` or `Faixa`, such as the station or place views, still needs a look so it passes a coordinate. I'll also check whether `Coordenada` is an aggregate that `{lat, lon}` builds in the right order, since `ConsultaLocal` relies on that.

Tests should pin down that results don't change. `Fracoes` at a station's exact second should return that station's shares, averaged when two stations sit at the same second. `Faixa` there should have zero spread for a single station. A place between stations should give the same shares as before the change. A place at zero latitude or longitude should produce finite weights. An empty distribution should still throw ERangeError.